Several test files each define their own recording editor delegate and colour/click helpers. These are small copies of the same idea with different field names. One fixture logs parameter edits in `mSent`, another logs them in `mParamEdits`. Messages are pairs in one place and structs in another. `ColorNear` and `ColorDistance` are written out locally. Because of this, a fix or extension has to be made in several places, and tests read inconsistently. This fixture file should use the shared test support for the delegate and colour comparison. Existing tests must keep their behaviour, apart from field renames.

This fixture currently declares a `RecordingDelegate` that derives directly from `iplug::IEditorDelegate`. Its constructor pushes three `IParam`s (Gain, Mode with three display texts, and Bypass) onto an `mParams` vector. It overrides `GetParam` with a bounds check. Its `SendParameterValueFromUI` appends to `mSent` and applies the normalized value. It records arbitrary messages as (msgTag, ctrlTag) pairs. It also exposes `GetUI` returning an `mUI` pointer. The file also defines its own `ColorNear` assertion, which compares the four channels within a tolerance and needs `<cstdlib>` for `std::abs`.

Other test files carry near-identical delegates and helpers. The kit scene header has a richer `RecordingDelegate` with `AddParam`, `mParamEdits` and a `Message` struct, plus `ColorDistance`. The MainGUI tests have message-only loggers that store the data as a string. Those are now moving to a shared `kl::test::RecordingDelegate` and colour-probe header under `support/`. This file should stop duplicating them.

My plan is to keep a small subclass here, `GainModeBypassDelegate`, that derives from the shared delegate. Its constructor will build the same three parameters through `AddParam(kGain)`, `AddParam(kMode)` and `AddParam(kBypass)`. That makes the indices explicit instead of relying on push order, and it keeps the enum as the single source of truth. I'll replace the local `ColorNear` with `using kl::test::ColorNear;`, so call sites in this file stay unchanged. I'll also drop the `IEditorDelegate.h` and `<cstdlib>` includes, since nothing here needs them any more. I prefer a subclass over configuring parameters inside the fixture's constructor, because the parameter set belongs with the enum at the top of the file.

The shared delegate's names differ, and that is the main knock-on effect. Tests that inspect `mDelegate.mSent` must switch to `mParamEdits`. The prompts tests do exactly that: dismissed menus, cancelled text entry, non-numeric commits and parameterized commit cases all assert on `mParamEdits` now. One test pushes an extra `IParam` onto `mDelegate.mParams` directly. That will probably break, because `mParams` is likely private in the shared delegate, so the test should call `AddParam` with the next index instead. The shared version likely has the same private `mParams` that the kit scene header had.

I also need to check whether anything here reads `mMessages` as pairs. The shared type is probably a struct with `msgTag`, `ctrlTag` and data fields, judging by how the dots tests use it. Any `.first`/`.second` usage would need updating. I also need to check `mUI`/`GetUI`: the local delegate overrode `GetUI`. If some control under test calls `GetUI()` on the delegate and the fixture assigned `mDelegate.mUI`, I must confirm the shared delegate offers the same, or adjust the fixture.

The behaviour to keep includes out-of-range `GetParam` returning null, so that unbound controls keep working. Edits must still be applied to the parameter as well as logged, because tests like the text-entry commit read `param.Value()` afterwards. `ColorNear` must keep its default tolerance and alpha-inclusive comparison, or pixel assertions could silently loosen or tighten. No new tests are strictly needed. The existing prompt and control tests pin the behaviour once they compile against the shared delegate. If the shared `ColorNear` lacks tests, a small test covering the tolerance boundary and the alpha channel would be worthwhile.